Running clang-format over this source file reflows the hand-aligned caption tables, meaning the frame-title hash and the per-control caption rows. Their one-entry-per-line layout is what makes them easy to read and review. The formatter should leave these tables alone while still formatting the rest of the file.

The file holds two literal tables that are laid out by hand. One is the static QHash inside FrameTitles, which maps frame names such as Frame21 to their Chinese titles. The other is the kRows array of CaptionRow entries, grouped by page with comments and with nullptr placeholders in some columns. clang-format probably packs or realigns such brace initializers and trailing fields. That would scramble the column-like layout and produce noisy diffs whenever someone formats the file. I don't want to change the global style settings for something this local, so I'll wrap just these two initializers in clang-format off/on guards.

For the hash, the guards go inside FrameTitles, around the static declaration only, so the return statement and the function body still get formatted. For kRows, the off marker sits after the explanatory comment, and the on marker follows the closing brace. FindRow and everything below stay under the formatter. Nothing changes at runtime. The thing to confirm is that a clang-format run leaves both tables byte-for-byte unchanged.